The capture helper loses packets in two ways, and Korvane then sees gaps in the TCP exchanges it is watching. First, when the helper is slow to get processor time during a busy moment, the kernel's capture buffer overflows and packets are dropped. Second, when Korvane stops the helper with SIGTERM, the process dies at once, and packets the kernel has already captured but the helper has not yet written are thrown away. Stopping the helper should lose nothing captured before the stop, and short bursts of traffic should not cause drops.

Right now the helper opens the "any" capture with a 262144-byte snaplen, no promiscuous mode and immediate mode on. It leaves the kernel buffer at libpcap's default, which is 2 MB. With full-size loopback frames that holds only a handful of packets. If the helper is descheduled for a moment, the ring fills and the kernel drops whatever arrives next. I'll raise the buffer with pcap_set_buffer_size before pcap_activate, to 64 << 20. That sets size only, so it leaves the snaplen, promiscuous mode and immediate mode as they are. I'll put a comment next to it saying why, so nobody drops it back to the default later.

For stopping, there is no SIGTERM handler today, so the default action kills the process in the middle of the loop. I'll install a handler that only calls pcap_breakloop on a file-scope pcap_t, since that is the documented way to stop a loop from a signal. pcap_breakloop probably does not free the thread from a blocking read by itself. Installing with sigaction and no SA_RESTART should make the blocked read return EINTR, and the loop then sees PCAP_ERROR_BREAK, which the existing check already turns into a break. I'll set g_capture and the handler after the --check return, so the check path behaves as before.

Breaking the loop is not enough, because the kernel ring still holds packets that arrived before the signal. After the loop ends I'll switch the handle to nonblocking mode and run one pcap_dispatch with -1. That drains what is already buffered and then returns. I'm using a single pass rather than looping until the ring is empty because live traffic could keep refilling it forever. I'll skip the drain when g_writeFailed is set, since the reader is gone and there is nowhere to write. I'll also skip it if setnonblock fails, because a blocking dispatch could hang. The header comment gets a line saying that SIGTERM drains first.

A test should send a known burst of loopback TCP, send SIGTERM right away, and check that every packet of the burst is in the pcap output and that the exit code is 0. A second test should check that a sustained burst produces no kernel drops, if that can be measured.